Setting a folder's marker on Linux rewrites desktop.ini once for each key (IconFile, IconIndex, TaskId). Each rewrite replaces the whole file and waits for it to reach the disk. Marking many folders is therefore slow. The three keys should be written in a single replacement, giving the same resulting file, and a marker should not cost a disk flush.

Today each WriteProfileValue goes through EditProfile. That loads the document, refuses a read-only file, applies the edit, checks the text against kProfileFileLimit, and replaces the file with an AtomicFileWriter, which probably flushes by default. The marker writer calls it three times in order, so the file is replaced three times. I'll split EditProfile into small pieces (a loader that refuses read-only files, the limit check, and a Replace that uses Durability::NotFlushed). Then I'll add WriteProfileValues, which applies the entries in order and writes once. These files can be rebuilt from the plan, so skipping the flush is acceptable. WriteProfileValue becomes a one-entry call to it.

The result must match what separate writes would leave. If one entry would push the file past the limit, writing stops there, earlier entries stay written, and the too-large error is returned. On Windows the separate calls stay. The marker header comment needs updating. Tests should pin key order, the partial write at the limit, a read-only file left untouched, and an identical result to sequential writes.